Screen reader users cannot find their way around the fortune-telling windows. Many controls announce nothing useful. The era combo, the year box, the month and day lists and the memo field have tooltips but no spoken name, and some controls have no description at all. Every control a user can reach in the main window and the three secondary windows should have a meaningful accessible name and description. Where a tooltip exists, the description should match it. This matters so the program can be used without sight.

Today each control is built from a row in the control table, which carries a kind, a rectangle, text, font, tooltip, alignment, sizing, colour and a border flag. Buttons and fixed labels have a caption that an accessibility bridge can read as a name. Combos and text boxes such as Combo1(0), Text1(0), Combo1(1), Combo1(2) and Text2 have only a tooltip, so a screen reader hears an unnamed field. The table's tooltip is the obvious source for a description. Text4's tooltip "お名前" is really its name.

Guessing names from geometry or neighbouring labels would be fragile. I'll add an optional accessibleName to ControlSpec instead, filled in only where the caption and tooltip don't already say it: 元号, 年, 月, 日, メモ欄. The creating code should then set the name from that field, or from the caption or tooltip, and set the description from the tooltip. That wiring still needs a look in the control factory. The table is getting more positional fields, so I'll compact it with clang-format off. Renaming the spec parameters to row and style keeps the factory readable.

The test walks the direct children of the central widget and of form2, form3 and form4. It skips LineControl, which is decoration, and CaptionLabels whose caption is empty, because the program fills those and they are named by what they show. For every other control it checks for a non-empty accessible name from QAccessible and a non-empty description, and checks that the description equals the tooltip when there is one. A floor of 35 named controls catches the loop silently covering nothing. Spot checks pin the names of Combo1(0), Command1 and Text4.